When World::create is given bad arguments (a missing source, a terrain factor outside the allowed range, or a non-finite height scale), it reports a generic error. Callers can't tell their own misuse apart from real data or I/O failures. These argument mistakes should be reported as usage errors.

Right now World::create checks three preconditions before building its State: a null source, a terrain_factor below 1 or above MAX_WORLD_TERRAIN_FACTOR, and a height_scale that fails std::isfinite. Each one returns std::unexpected with DatError::other. That files caller mistakes in the same catch-all bucket as genuine failures, so anything that branches on the error kind sees them as "other". I'm switching these three to DatError::usage, which I take to be the category for caller misuse. I keep the same message text, including the formatted range message, so only the kind changes.

Other call sites that validate caller input in the same way probably need the same treatment, and I still need to check how DatError::usage is defined. Tests should cover a null source, terrain factors of 0 and MAX_WORLD_TERRAIN_FACTOR + 1, and a NaN or infinite height scale, and each should get back the usage kind. The boundary values 1 and MAX_WORLD_TERRAIN_FACTOR should still succeed.